Measuring the one-row SQL query against a static file currently means running the whole benchmark: the row throughput, first-byte and memory, and slow-query runs all come with it. Since work is going into how quickly a small query's first block is sent, there should be a quick benchmark mode that times only these two wrk comparisons.

Right now the benchmark main takes an optional second argument. "slow" skips everything except SlowQueries, and "rows" runs only Throughput. Any other value runs Throughput, FirstByteAndMemory, and the two wrk runs ("one-row SQL" against /q/one and "static 1 KiB" against /static.txt), and then SlowQueries. The result stream is changing so that CallbackOpen::Start writes the first block on the query thread through WriteFirstBlock, so it no longer waits for a queue. The number I need to watch is how fast the one-row query is next to the static file. Running the full suite each time to get it takes too long and adds noise.

I'll add an "one" argument handled the same way as "rows". It prints a short header and then makes just the two Wrk calls. The final SlowQueries guard also has to leave this mode out, or it would still run after the wrk calls. I'll keep the same two Wrk calls in the default branch so a full run reports the same results as before. I'm copying those calls rather than moving them into a helper, because the change is small.